The SQLite tests that check an owner's write against a member's read can start the write too early on a loaded machine. One test waits only until a reader process looks busy, but that can happen before the read actually holds the file, for example while a sanitized reader is still starting up. Another test file already knows how to tell when SQLite's shared lock is held, but that check is private to it. Every test that depends on a member's read holding the file should wait for that same observable fact, and the member tests should get member answers the same way.

The owner-writes test file has its own ReadLockProbe class. It opens the database file read-only with O_CLOEXEC and asks F_OFD_GETLK whether a write lock on SQLite's shared range would conflict. That range starts at 0x40000000 + 2 and is 510 bytes long. Because the lock query is on an open file description, it also sees the record locks this process holds, and that is where the members' connections take theirs. The descriptor has to stay open for the whole of the test's SQLite work, because closing any descriptor of a file drops this process's record locks on it. The fixture keeps the probe as a member for that reason.

In the member-reader test where the owner's write lands during one long call, the only thing the test waits on is one_is_busy(our_children()). A child can be busy before its statement has taken the shared lock, since a sanitized reader spends about half a second of CPU just starting. The write can then succeed for the wrong reason: no read was holding the file yet. The wait should require that the lock is held and that a child is busy.

I could copy the probe into the second file, but then the magic offsets and the warning about the descriptor's lifetime would live in two places and could drift apart. I'd rather move it into a shared testing header, as a probe for SQLite's read lock in the testing namespace. The owner-writes file then includes that header and drops its fcntl and unistd includes, which only the probe needed. In the member-reader test I create the probe before launching the async read, so it lives past the read. It also opens the file after the table already exists, matching what the fixture does in its setup.

Alongside this, the tests stop calling member_db_query directly and go through a shared helper in the testing namespace. It takes the same arguments, including the optional CallEnd, and probably turns the result into the answer form the tests compare against. I'll make that switch wherever member tests call the query, including the async lambda in the owner-writes loop. The member_db_query include stays, since other parts of these files may still use it; I need to check that. The other timing changes in the member tests belong to the same effort to remove fixed time windows that a loaded machine can miss.

As for tests, the existing owner-writes cases already wait for the probe to report held() before writing, so they show the shared probe behaves exactly like the local one. The member-reader test then pins the stronger precondition: the write is issued only once the file's shared lock is visibly held by the reader's statement. The write must still come back within testing::patience, and the read must still finish.